Deleting a source in the editor restarts every video that is playing: the whole media pool reloads, so all other clips jump back to their start. Only the deleted source's medium should leave the pool. The other videos should keep playing from where they were.

Today ofApp::onSourceDeleted removes the source from the list and clears it from the shapes with clearSourceFromShapes. If any shape had shown it, it then calls mediaPool->reload(). The existing ReloadStopsEveryVideoAtItsStart test shows what a reload does: it puts every video back at its start. That is the bug. Deleting one source should never touch the other players. I'll put the model edit into a window-free helper next to assignSourceToAllShapes in the mapping-commands unit. It removes the source by id, resets source on every shape that showed it, and calls pool.unload(id) for that medium alone. ofApp then only refreshes its views. Probably the pool's unload needs checking or adding so it stops and drops the player from both videos and videosById.

The new test should play three videos and delete one. It then checks that the source and its shape's link are gone and that the old player is held nowhere (its weak pointer has expired). The other two must be the same player objects, still playing and still advancing, and the emptied shape must draw nothing. Deleting an unknown id must change nothing. Removal is by id, so a hand-edited file with duplicate source ids would lose both. The loader should therefore give duplicates fresh ids, and the mapping-file tests need updating to match.